The round-share test in the server suite can leave the server's event loop holding dangling references. Tasks it posts to the loop capture stack locals by reference: the promises, the counters they fill in and the test's own variables. If an ASSERT fails, for example because the hold never signals within the hang guard, the test function returns while those tasks are still queued or running. The loop then writes into freed stack memory, which turns one clean failure into a crash or corruption that hides the real cause. A failing test should fail cleanly.

Today the test posts two tasks to the server's loop. The first captures `held` by reference, sets it, then waits on `released` for up to `CRawPeer::HANG_GUARD_MS`. The second captures everything with `[&]`. It visits sessions, writes `piperRead`, `readerRead` and `readerAnswer`, and then sets `looked`. The test thread waits on each future with an ASSERT_EQ that demands `future_status::ready`. ASSERT returns from the test function on failure, so if a wait times out, the test's stack frame goes away while the loop still owns closures pointing into it. The first task may later call `set_value` on a destroyed promise. The second may write counters and set a promise that no longer exist, and it also reaches `server` through that reference.

The fix is ownership. Anything a posted task touches has to outlive the test body, so it lives on the heap and is held by shared_ptr that the lambda captures by value. For the hold I make `held` a `make_shared<std::promise<void>>` captured by copy. `release` can stay on the stack because the task only captures the shared_future `released` by value, and that already keeps the shared state alive. For the inspection I group the three counters and the `looked` promise into a small local struct, `Seen`, held in one shared_ptr, so a single capture covers them all. I prefer that to four separate shared_ptrs.

The uids need care. `piperUid` and `readerUid` should be captured by value. For the server I capture `server.Server()` by reference under a name like `running`, instead of capturing the whole `server` fixture through `[&]`. That still refers to the running server object. I'm assuming the server shuts its loop down before that object dies, which probably holds since the loop belongs to it, but it still needs a look. The inner VisitSessions lambda can keep `[&]` because it runs synchronously inside the outer task, where `seen` and the uids are the task's own copies.

Edge cases: if the hold task never runs, the shared promise simply goes unset and is freed with the task. If it runs late, `set_value` targets a live object. A late inspection task writes into `Seen`, which it keeps alive itself. Nothing changes in what the test checks. The three EXPECTs read through `seen->` and keep the same comparisons against `reader.TlsBytesSent()` and `piper.TlsBytesSent()`, with the same messages. I add `<memory>` for make_shared and leave a brief comment explaining why these things are shared.

A test should still pin down the same behaviour as before. The reader's question is read fully in the round where the piper's pipelined requests arrive, its answer is framed in that round, and the piper's bytes are not all consumed before it. The difference is that a failure now stays a failure and no longer becomes a use-after-scope. Other tests in the suite that post `[&]` closures probably deserve the same treatment.